The chart tool's command line can show a chart's stitches and its size message, but it can't produce what the window prints. A script or batch job that wants the printed pattern has to open the window by hand. The command line should be able to write the printed pattern to a PDF file and print the print layout as plain text. It needs the same print settings as the window: pitch and its unit, colours, numbering of the first stitch and row, resolution and paper. A chart too tall to print should fail with its own exit status and a clear message.

Today `TChartTool::Run` reads the layout options (font, gaps, across, down, unit) and lays out the chart. It then writes whichever of the "chart" and "size" sections `--show` asks for, defaulting to both. The size message is built with a fixed 0 in its pages field, so it never knows whether the chart can be printed. Nothing in the tool computes a print layout or touches the PDF writer. Any question about pages, sections or landscape orientation therefore needs the window.

I'll declare the print settings as options using the existing `NumberOption` and `ChoiceOption` helpers, so they get the same refusal wording as the other options. The print pitch takes any number from 0 to 999, because that is what the window's field can hold. It is then clamped with `PrintScaleLimits` for the chosen print unit, the way the field is held when its unit changes, rather than refused. Giving it a narrower range instead would make the command line disagree with the window. The choice values also carry the numbers the other code needs. Colour is 0, 1 or 2 for bw, wb and screen, and paper maps straight to `QPageSize` ids.

Next I'll always compute the plan with `ComputePrintRequirements` and pass `plan.TooTall` into the size message, so the caption warns as the window's does. A third show section, "plan", writes one `Name: value` line per field, with floats in fixed point to four decimals so a script can parse them. When `--pdf` is given without `--show`, the default is no text at all. Otherwise writing a PDF would also dump the chart to standard output. The split now skips empty parts so that an empty default works. As a result, an explicit `--show=` also prints nothing, where before it was refused as an unknown section. Valid names move into one small table, and the refusal message now lists plan too.

The PDF path has several edge cases. `--pdf=` with no name is refused up front as "needs a file name". An unprintable plan exits with a new status 3, separate from general failure, and the message is the size caption with its carriage returns turned into spaces so it stays on one line. The print driver shows a status dialog, so I'll check that the application really is a `QApplication` and fail cleanly if it is not. Any error string from `WriteChartPdf` is escaped before it is reported. Text output is written before the PDF, so a combined `--show=plan --pdf=…` still prints the plan.

Outside this file, `WriteChartPdf` writes through a temporary file, and a temporary file is created private to its owner. After renaming it into place I'll chmod it to 0666 masked by the current umask, so the PDF looks like any other newly created file. The tool's entry point probably also needs to build a `QApplication` rather than a core application for the PDF path to work; that still needs a look.

Tests should cover each refusal: out-of-range pitch, first stitch, first row and resolution; too many decimals on pitch; bad print unit, colour and paper; and an empty `--pdf`, each with its exact one-line message and the changed `--show` wording. A plan test should pin the full output for a small chart such as "HI" with default settings. It should also pin the clamping cases, with cm and inch pitches above and below their limits. It is also worth checking that writing a PDF succeeds with no standard output, that an unprintable chart exits with status 3, and that the file's mode follows the umask.